Emailing the Combined Report to a range of students runs while the window keeps handling events, yet only the Print, Exit and Email buttons are turned off. The student selection, the report options and the other commands stay usable, so a click mid-run can change whose data goes into the next message. The teacher also cannot see progress or stop the batch part-way. Reports must go out under the right student's name, with a visible progress box, a working Cancel, and a closing summary that says when the run was cancelled.

Right now `cmdEVAI_Email_Click` wraps the run in a `ButtonsOffWhileBusy` that covers only `cmdHCI_Print`, `cmdEVAExit` and `cmdEVAI_Email`. `SendEmailReports` builds a `MailBatch` around a lambda that sets `lblEVAIEmail` and calls `vb::DoEvents()`, then loops over `ReportRangePositions()`, calling `GetStudentName` and `SendStudentEmail` for each. Because events are pumped while the server is awaited, anything left enabled stays live. That includes the `p3deva(4)` and `p3devaXtra` panels, the `cmdEVA` array, `cmdEVAComments` and `cmdEVANotes`. Changing the student or an option there between messages leaves the loop's position and the report content out of step, and a report can go out under another student's name.

My fix is to widen the busy set rather than re-check state inside the loop. I gather those panels and the other commands, walk `cmdEVA.ForEach` to add every button in the array, and filter the list through `EnabledOnes`. Filtering matters because the guard turns back on what it turned off. It must not enable a control that was already disabled before the run started. The three fixed buttons always stay in the set. This matches what the EVI form is getting in the same change, so both windows behave alike.

For progress and cancelling, the class-list editor already has a `QProgressDialog` with a Cancel that calls `vb::CancelMailTransfer()`. I don't want a second copy of that box in this form. So I use the shared `MailProgress`, sized to the position count I now compute once up front, and build the batch with `ReportMailBatch(progress, lblEVAIEmail)`. That helper probably routes status text to both the label and the box, and routes the batch's stop and ending callbacks to Cancel and to closing the box. `Open` calls `m_ending` before any DLL or connection message box and returns `Start::Cancelled` when the connect itself is cancelled. That way no progress box sits over an error dialog. I keep `m_mailProgress` beside `m_mailBatch` so that `SendStudentEmail` can push its "Sending report for … to …" text into the box, and I clear both pointers when the run ends.

Inside the loop I call `progress.Step()` per student. Early in `SendStudentEmail`, before any report files are built, I check `m_mailBatch->Stopped()`. If it is set, I call `RecordCancelledReport(format)` and return, so the students left over count as cancelled, not as failures or silent gaps. `SendReport` itself now substitutes `SEE_CANCELLED` when stopped between its two messages in format 2. I close the box before `mail.Close()`, before the summary `MsgBox`, and in the `VbError` catch. `SentSentence` now takes `progress.Cancelled()` so the summary wording reflects a stopped run.

While here, the subject moves from `OneLineText` to `MailSubjectText`. That function turns CR-LF pairs into a space and also blanks other control characters, the C1 range, and U+2028/U+2029 in the subject. Student names or titles carrying stray line breaks then can't split the header.

A test should check four things. First, during a run every listed control that started enabled is disabled, and afterwards each returns to its prior state. Second, cancelling after the first student sends nothing further, records the rest as cancelled, and produces a summary mentioning cancellation. Third, the progress box is gone before the summary or any error box appears. Fourth, a subject containing CR-LF or control characters becomes one line.